When a dialog handler throws, the exception can escape into the Qt event loop. Examples are the date/time format example updating as the user types or when the dialog opens. Any failure in a slot or event handler should instead be shown to the user in an error box under the window's title, and the dialog should stay usable.

In TfrmDateTimeSetting, the textChanged slot on edtDTFormat and showEvent both call UpdateExample() directly. If it throws, nothing catches the exception before Qt's event loop. Until now the only guard lived privately in TfrmDesignSetting, and it caught only std::exception. TfrmAbstractDialog's OK handler had its own try/catch, and Cancel had none. The base window is getting a protected Guard that catches everything and falls back to a generic message. So here I wrap both call sites in Guard rather than adding a local try/catch. That keeps every dialog showing failures the same way.

Because Guard catches anything, a thrown non-std value still produces a message box instead of terminating. showEvent calls the base showEvent first and then the guarded update, so a failure there shows the box while the dialog is opening. The base dialog test covers the message text and caption for each exception kind. For this dialog, a check that a throwing UpdateExample surfaces via MB would probably be worth adding.